Sending an order currently writes to whatever socket the client's session holds at the moment the frame goes out. If the session is swapped or reconnected partway through, the order can go to a different connection than the caller intended. Orders should go out on a specific, caller-chosen socket.

Today write_order takes only self, the request and a name. It builds the frame and then resolves the destination late, by looking up the "socket" attribute on session_of(self) right before write_on. That lookup happens after the Writing guard and the OrderLine setup. So if the session attribute changes in between, for example through a restart that replaces the session, the order is written to a socket that was never checked. The quote client's ask has the same pattern through send_frame, and I'm reworking it in the same way.

I'll add a socket handle parameter and pass it straight to write_on. The existing error handling stays as it is: catch python_error, call line.write(), rethrow. I'd rather not re-fetch the session inside the function, because that keeps the late lookup. Every caller of write_order now has to resolve the socket itself, probably once when it first reads the session, and those call sites still need a look.

A test should swap the session's socket after the caller has captured it. It should then assert that the frame lands on the captured socket. It should also assert that a failing sendall still triggers line.write() and re-raises.